The dense triangular-solve and tile-update kernels, `forward_substitute` and `subtract_tile_products`, sit directly in the `quorvane` namespace. That makes them look like supported public API when they are really internal building blocks of the solver. They should move into the library's internal namespace so the public surface stays small and they can change freely. The kernel tests still need to reach them there.

Today the kernel tests call `quorvane::forward_substitute` and `quorvane::subtract_tile_products` by their top-level names. One test checks that forward substitution gives bit-identical results whether columns are solved together or one at a time, and that the padding between columns is left untouched. The other checks that the tile update matches a chain of individually rounded products. Both kernels take raw pointers, leading dimensions and counts, which is clearly implementation-level machinery, not something a user should build against. I'm putting them in `quorvane::detail`. That is the usual convention for internals that tests may still reach, and it is less intrusive than hiding them in an unnamed namespace or a source-only file, which would cut the tests off.

The declarations and definitions have to move into `detail`. Every internal caller, probably the factorization and solve code, needs its qualification updated or a using-declaration, and I still need to check for any other references in headers. In this test file the change is only the qualified names at the call sites. The assertions stay as they are, so the tests keep pinning down the same bitwise behaviour, now through the `detail` names.